Destroying a widget with very many children, such as when a large GUI file is torn down or reloaded, takes time roughly square to the number of children. Clearing those children should scale linearly so that big layouts unload quickly. Every child must still be deleted and unlinked from its parent, as it is today.

Today `DestroyChildren` takes the front child and erases it from the start of `m_children`, which is probably a vector, so every remaining element shifts on each step. `PRemoveFromRenderOrder` then scans `m_renderOrder` from the beginning. Both steps grow with the number of children left, so the whole loop is quadratic. I want to take children from the back with `pop_back`. In `PRemoveFromRenderOrder` I want to search with reverse iterators and erase through `std::next(found).base()`. Recently added children, and probably those being destroyed last-first, sit near the end of the render order, so each removal should be cheap.

The order of destruction changes to last-to-first. I need to check that no destructor depends on the old order. The loop still tests `empty()` on each pass, so a child's destructor can remove a sibling and that sibling is simply no longer listed. For a child that appears once, the reverse search removes the same entry as before. Tests should build many children and destroy them, checking that both lists end up empty. They should include a child whose destructor removes a sibling.